The ticketing tests do not yet cover several cash-out behaviours. A cash-out by ticket now leaves a record in the terminal's database alongside the credit. The stop-replay test restores only the credit when a cash-out was not booked, so it can leave a record saying money left when it did not.

Two cases have no test at all. In a cash-out split into a cashable and a playable ticket, each part must print and be recorded on its own, under the same cash-out tag, even after a stop. A refused hand-pay receipt must simply leave the queue, with nothing paid back or paid again.

The test CashoutCutByAStopEndsWithItsTicketsQueuedOnce wraps the terminal's ticketPayOut. It snapshots the journal as the booking found it, then replays a stop by writing that journal back and setting TICKETS_TO_PRINT. When the case says the booking did not happen, it puts credit back to 1000. The terminal now keeps a cash-out row in the database next to the credit, and in this fixture that is probably cashoutRow. A start-up finishes an interrupted cash-out from that row, so the replay has to roll it back too. Otherwise a "not booked" case would rebuild the ticketing against a row that says money left while the credit says it did not. That is a state a real stop cannot produce.

So inside the same hook I also capture rowBefore. I take it at the same moment as onDisk, just before payOut runs. I restore it together with credit under !c.booked, which means the braces around that branch are needed. This fits better than clearing the row. The stop should leave exactly what the database held when the booking started, and that is what the hook sees.

The second gap is the two-part cash-out. I set up a fresh queue and validation buffer, a unit of 1, METER_RESTRICTED_CREDIT at 300 and credit at 1000. "credit cancel by ticket" with 1000 must answer ACK. I turn the engine at most twice until one ticket prints. With stopAfterFirst, I then put the queue back as it was stored. This means the first item's removal never reached the database. I rebuild TSASTicketing, and turn at most eight more times while TICKETS_TO_PRINT or TICKET_REC_TO_PRINT still holds anything.

The test then checks exactly two prints. The first is CASHOUT TICKET at EUR 7.00. The second is PLAYABLE ONLY at EUR 3.00 with the "*** NO CASH VALUE ***" pad. The two validation bars must differ. The two records must have valType 0x00 and 0x01 and share a non-zero RecordTag. At the end the queue is empty and the credit is 0.

The stop variant is the important one. A re-queued first item must not print again or take a second record. The first item and the playable one must not be mistaken for each other, because they share a tag. That is why the test compares kinds and amounts, not just counts.

The third gap is a refused queue item that is a "1500~HANDPAY RECEIPT". It has no kind, and its money was already paid by hand. A third case in HandpayOfARefusedTicketIsItsOwnAmountAndKind marks it with credits 0. For that case the test runs up to six more turns while the queue is non-empty, then checks that paidIn and handpayAsked are both empty and the credit is still 5000. The existing cashable and playable cases keep their current assertions under the else branch, and every case must still end with an empty queue. I expect no production change in this file. If the new assertions fail, the ticketing code probably still needs a look for how it handles a refused receipt and how it matches a re-queued part to its record.